In the geometry page's vertex memo, a vertex deleted and then typed back should return with its texture coordinates. Today this fails once focus has left the memo in between, for example to edit the UV memo, and the vertex comes back with none.

ApplyVertexLines resizes the face to the number of lines, so each keystroke resizes it. For vertex j it copies s, t and r from `start` when `start` has that index. The window fills `start` as vertexEditStart_: the face before the first keystroke, reset when the memo loses focus or the face is shown again. So if I cut a line, click elsewhere, come back and retype it, the snapshot is taken from the already shortened face, and the vertex comes back with zeros. Resetting on focus out also covered edits in the UV memo. That is why the reset existed, so removing it means the snapshot has to follow those edits.

The fix is to keep one mapping for each face shown: the vertices when the face was shown, plus texture coordinates typed in the UV memo since then. I drop the focus-out filter and clear the mapping only when the page is cleared. In this header I rename the parameter to `mapping`, reword its comment and keep the empty default. The UV change handler must still write its s and t into that mapping, and that needs a look. A test should cut a vertex, move focus away, edit a UV line, retype the vertex, and check that it gets the typed s and t back.